The report tool's progress line on the terminal misleads. The calculation first goes over every row for products and then over every row again for freight. The counter, though, shows a single "N of M rows" figure. It reaches only about half the rows by the end of the product pass and then keeps climbing through the freight pass. Users cannot tell which pass is running or how far along it is. The line should name the current pass and give the row within that pass out of the total rows.

Separately, `--help-all` should print the help text and exit, just like `--help`, rather than going on to run the report.

Progresso reports each change of percentage through `escreve` to the terminal. It receives `feitas` and `total`, and `total` counts two steps per row. Today the text is "Calculando: P% (X de Y linhas)". X is `(feitas + 1) / 2` and Y is `total / 2`. That formula assumes the two steps for a row arrive one after the other. They don't: the first half of the steps is the product pass over every row, and the second half is the freight pass over every row again. So once the product pass finishes, the counter reads about half of Y. The freight pass then walks it up to Y. The number has no meaning for either pass. The percentage is fine because it is taken over all steps, so I leave it alone.

The fix is to report the pass and the row within it. I set `linhas = total / 2` and treat the step as freight when `feitas > linhas`. In the freight pass the row is `feitas - linhas`; in the product pass it is `feitas` itself. The message becomes "Calculando: P% (produtos: linha X de N)" or the same with "fretes". Putting a comment right above this explains the ordering, so nobody puts the halving formula back.

Another option is to pass the pass number and row index from the caller. That means changing the interface that drives Progresso. The split can already be derived from `feitas` and `total`, so keeping it local is simpler. It does depend on the two passes really running in that order, which is why the comment matters.

I need to check the boundaries. When `feitas` equals `linhas` the step still counts as products, with row `linhas`, which is the last product row. The next step is freight row 1. That only holds if `feitas` counts completed steps starting from 1. I need to look at the caller to confirm. If it starts from 0, the labels shift by one at the seam. If `total` is odd, `total / 2` truncates and the freight counter could end one past N. With two steps per row it should always be even, but that is worth confirming. The early return when the percentage hasn't changed stays as it is, so the line still only redraws on percentage changes. The row numbers shown therefore jump in steps.

In `leArgumentos`, help is answered only when `ajuda` is set. `--help-all` probably gets through the parser because it belongs to the option set Qt registers with the help option. It is then ignored, so the tool carries on to load settings and connect. I am treating it the same as `ajuda`: print `helpText()` to `saida` and return `std::nullopt`. If `ajuda` turns out to be a custom option and not `addHelpOption()`, then `isSet("help-all")` would warn about an undefined option. I must check that before relying on it.

The rest is formatter reflow: line breaks in this file and in the calculation class and tests, plus where `<unistd.h>` sits among the includes. None of it changes behaviour. The tests should cover three things. First, `--help-all` prints the help and exits successfully without touching the database. Second, the progress text for a small number of rows shows "produtos: linha" during the first half and "fretes: linha" during the second. Third, the row count restarts at the start of the freight pass and ends at N.